Binary operators in compiled BASIC code are slow when the right operand is an Integer constant or a local variable. The operand is pushed by one instruction and the operator runs as another, so tight loops such as counters and comparisons pay twice. Such expressions should compile to tighter code that gives exactly the same results.

Today binaryLevel tries tryFold and otherwise emits the plain operator. foldable_ records where each constant push starts and ends, and foldBarrier clears it. I want emitBinary to rewrite the trailing operand push into a single fused instruction. The constant form applies only when the last foldable entry ends at pc() and is an Integer. The local form needs to know where the last LoadL starts, so loadSymbol sets lastLoadLocal_. I also require lastLoadLocal_ + 2 == pc(), which means the LoadL is still the final instruction.

Rewinding the code this way is wrong if anything jumps to the current pc. That target would then point past the start of the fused instruction, not at the operator. So patch calls foldBarrier when the target equals pc(), and foldBarrier now resets lastLoadLocal_ as well, which keeps both kinds of rewind behind jump targets. Mod and IDiv have no local form, and non-Integer constants are left alone. Tests should check that fused and unfused expressions give the same values, and that a jump landing just before an operator still works.